The dump command reads a whole table into memory before it prints anything. On very large tables this uses a lot of memory, and it can fail outright. Dump should print rows one at a time in insertion order, so that memory use stays flat however big the table is. The output should be the same as it is today.

Right now DbSession::AllRows calls GetAllRec, which hands back one block holding every record image laid end to end. It copies that block into a std::string. ServiceTables::Rows then builds a vector of RecordImage from it, and CmdDump loops over that vector. So peak memory is at least the full table once, and probably twice. For huge tables that is the problem. The library also exports DefineKey, FirstRec and NextRec, which walk records one at a time. I'll bind those in DbApi and add a streaming DbSession::EachRow that takes a callback. It sets a key with DefineKey, using a natural-order key value of 1 so rows come in insertion order. Then it calls FirstRec once and NextRec after that, wraps each fetched image in a LibBlock so the library memory is freed per row, and stops on KAVDB_NOT_FOUND.

I'm using a callback rather than an iterator class because it keeps the cursor state inside one function and is easy to write. ServiceTables::EachRow reuses a single RecordImage and calls Assign on each row, and CmdDump switches over to it. An empty table should print only the header. Errors other than not-found still go through Check. A test should confirm that EachRow yields the same rows, in the same order, as Rows, and that an empty table yields nothing.